The main window's status bar should always show which data file is open, not only when running from the user's own data folder; otherwise it shows "最佳分辨率：1024*768". A long path must not push the bar wider or hide the file name. It should shorten in the middle so the start and the file name both stay visible, with the full path in the tooltip.

Today the last status panel is a plain QLabel. Timer1Timer sets its text to the shared-data address, to a "~"-shortened data file path when the current folder is userDataFolder(), or else to the old resolution hint. A plain QLabel asks for the width of its whole text, so a long path would widen the bar. Cutting the path at the end would hide the file name, which is the part users care about.

I am declaring a QLabel subclass in this header. It keeps the full text separately from what it shows, and it elides in the middle with Qt::ElideMiddle on every resize and show. Its sizeHint is capped at kWidestHint, 200. Its minimum width is small, so the stretch panel takes the rest of the bar instead of demanding room. Before the label is visible it has no real width, so it shows the whole text. When measuring the room, it has to allow for margins and the implicit indent of a framed label. setFullText returns early when the text has not changed, because the timer sets it on every tick.

The main window then builds this label for the stretch panel and sets its full text from Connection::currentFilePath(). For shared data, the tooltip also gives the file. A test should check that fullText and toolTip both carry the native-separator path to the database.